When the updater runs headless, all it produces is a running list of text lines: panel texts, status texts, progress numbers, message boxes and a final "exit: N". A script driving it has to scrape these lines. It cannot reliably tell which unit was found or where it is plugged in, which phase of the update is running or how far it has got, or whether a failure happened because the unit was refused or because a step went wrong. I want headless runs to give a structured account of the run. It should cover the unit, each phase in order with its progress, every message, and a final outcome that separates success, refusal, failure and timeout. Callers and tests should be able to rely on it without parsing free text.

Today every observation in `HeadlessDriver` goes through `Print`. That function stamps `lastChange_` for the watchdog, converts the line to UTF-8 and writes it with a flush to the `std::FILE*` it was given. Panel and status texts, progress values, message boxes ("error: " or "info: " prefixes), the Start press and the final "exit: N" all end up as the same kind of line. The driver also works out whether a unit appeared by checking for panel 1 text starting with "Detect". `CheckProgress` uses that to choose between "no progress" and "no unit appeared" in its timeout line. The window's outcome is reduced to an exit code, and a refusal and an ordinary failure both come out as `kFailed`.

Output that is only formatted text cannot carry structure. A script cannot separate the unit's identity, the phase boundaries or the cause of a failure without guessing at wording. I'll give the driver a report object in place of the file handle and feed it typed events: the unit found, a phase starting with its total, progress values, messages with their kind, and a finish event with an outcome and the exit code. The panel, status and press lines still have diagnostic value, so they go to the report as detail lines. How all of this gets rendered, as plain text or as JSON (which the end-to-end test will parse), becomes the report's decision. The driver only observes the window, presses Start and ends the loop.

The driver should not infer the unit and phases from panel strings. The window will emit `UnitFound` with a `UnitSummary` whenever it takes hold of a device in update or run mode. It will emit `PhaseStarted` from `EnterPhase` with the bar's maximum for the counted MCU and DSP transfers and 0 for the rest. `unitSeen_` then comes from the signal and no longer from matching "Detect". Progress values go to the report as well as into a detail line.

The watchdog still has to see activity. Messages, unit and phase events no longer pass through a detail line, so I'll split the timestamp out into `NoteChange` and call it from each handler, and `Detail` calls it too. The timeout itself becomes an error message to the report, no longer a hand-prefixed line, so the "error:" wording is left to the report. To tell a refusal apart, the outcome observer records `refused_` when the outcome is `UnitRefused`. `Finish` then maps its code to `ProgramOk`, `TimedOut`, `Refused` or `Failed`. The exit codes stay 0, 1 and 3, so anything that checks only the code keeps working. `Finish` is still guarded by `finished_`, so the report gets only one finish even if a timeout and an outcome arrive close together.

The header comment and declarations need to match: the constructor takes the report, `out_` goes, and `refused_` is added. Whatever currently builds the driver with stdout will have to build a report instead and choose its format. That code, and the report type's interface, still need a look. The window also has to declare the new signals and the unit summary type.

The end-to-end test should run the program as a process and parse the structured output. It should check that an update from run mode goes through check-unit, boot-loader, mcu, restart and dsp in that order, that the unit is reported, and that the final outcome matches the exit code. It should also cover a refused unit, which must come out as refused and not as a plain failure, and a run with no unit, which must time out with exit code 3 and the "no unit appeared" message.